Large charts take more memory than they need, and loading them is slower than it should be. Every row stores its own time and its own isotope name id, even though the times almost always move in one fixed step and the names repeat over long stretches of rows. The threaded reader also builds a fresh store for the second half of each block, so that half keeps writing into cold memory. I want charts to hold less per row and to load faster. Anything that reads rows, and the written files, must see exactly the same times and names as today.

Today ChartStore keeps three full columns for every row: time_ as int32, data_ as double, and nameId_ as uint32, plus the optional smoothed column and the sparse marks. The size is time_.size(), Capacity() follows time_, and Intern's fast path compares against the last nameId_. Times() and NameIds() hand out raw pointers, and the writer indexes times[i] and ids[i] directly. AppendStore takes the other store by rvalue. In the reader, each block creates a new `second` store, and the block is always split at its middle.

Two of those columns hold almost no information. Times in a chart normally start at some value and advance by a constant step, and names change only a few times. So I plan to keep a row count_ of my own, hold the time as a first value and a step while every row fits, and hold the names as runs of (starting row, id). TimeAt computes timeFirst_ + i * timeStep_ in int64 and casts to int32. When a row breaks the step, KeepTimes writes out the times so far and appends every time explicitly from then on. I prefer this to delta-encoding or a sparse list of exceptions: the common case costs nothing, and the uncommon case simply falls back to the old layout. NameIdAt does a binary search over the runs. The writer walks rows in order, so it can advance a run cursor instead of paying a search per row.

The edge cases are in AppendTime. Row 0 sets timeFirst_, and row 1 sets the step, which may be zero or negative. The step is a 64-bit difference, so two extreme int32 values cannot overflow it. From row 2 on, each time is compared with the predicted value. KeepTimes reserves at least count_ + 1 so that the pushes do not reallocate mid-copy, and it follows data_'s capacity. Reserve only grows time_ once the store is no longer steady. NameIdAt on a store with no runs falls back to id 0. Capacity and SetLastSmoothed have to follow data_ now that time_ may be empty.

For the reader, I want the second-half store to live across blocks. Clear drops the rows, names and marks but keeps the capacity, and AppendStore takes a const reference and copies, so `second` keeps its warm buffers. PrepareRoom asks the platform layer to back the reserved tail of each column ahead of time, which helps the first half write into the chart's own fresh memory. Even so, the two halves will run at different speeds, so I time both threads and move the split toward balance. The new share is half the old share plus half the ratio, clamped to between 0.2 and 0.8, and it only updates when both per-byte rates are positive.

Removing Times() and NameIds() breaks any other caller that uses the raw columns. The writer needs to move to TimeAt and NameRuns. Smoothing, detection, painting and printing still need a look, and any that index those pointers must switch over.

Tests should check several things. Steady times must round-trip through Row and TimeAt, including zero and negative steps. A break in the step at row 2 and at a later row must keep every earlier time correct. NameIdAt must be right at run boundaries, including the first and last row. AppendStore must work across steady and unsteady stores and across differing name sets. Clear followed by reuse must give a clean store. Finally, a written file must stay byte-identical to the output for the same input before this work.